The error report window's file table gives its columns fixed equal widths with the last one stretching. In English, and more so in Chinese (2052), headers and cells such as sizes or other columns get cut off, while common file names like the client's log or the system info files do not show whole. A deep log folder also makes the path line below the table push past the window's edge. The names should get the room, the other columns should fit their contents, and a long path should stay inside the window with the full path still available on hover.

Today the report form's table is set up with the first three columns at a fixed 100 pixels each (a quarter of the table's minimum width) and the header told to stretch its last section. That width has nothing to do with what the columns hold. A translated header or a size string can be wider than 100 and get clipped. Meanwhile the name column, which holds the longest and most useful text, gets no more room than the others. The path label under the table has a similar flaw: it shows the selected file's full path at its natural width, so a deep enough folder makes the label wider than the window and it spills over the edge.

My plan is to turn the layout around. Column 0, the name, takes QHeaderView::Stretch. Columns 1 to 3 take ResizeToContents, so their header and every cell fit without truncation in any language. stretchLastSection goes off, because with a stretching first column it would only fight over the leftover width. I prefer this to hand-tuning wider fixed widths, since any fixed number breaks again with the next translation or font. Letting the header measure the contents is what the view already supports.

A name can still be longer than the room left over. For that case the name cell is elided in the middle rather than at the end, so the date or counter suffix that tells log files apart stays visible. Each name item's tooltip is the whole path it stands for, which is the value kept in Qt::UserRole, so nothing is lost when a name is shortened. The path label keeps the full path as its text, so anything that reads it still gets the real value. It is only drawn shortened to fit its width, and its tooltip gives the full path when the pointer enters. That way it cannot widen the form.

The existing layout test changes to pin the resize modes instead of the 100-pixel widths. The stretch of column 0 and ResizeToContents on 1 to 3 are asserted, and stretchLastSection is asserted false. The header height, font and the other checks stay as they are.

A new test covers the behaviour that matters to users, with the client font in place and in both 1033 and 2052. It builds a deep folder under the log directory. In it go the client's log, the operating system info and the netcard info, each given 70000 bytes so the size column shows a real value, plus one very long log name. Once the window is exposed, the test checks that every column is at least its header's sectionSizeHint. It also checks that every cell's text plus the cell margins on both sides fits its column, except the long name, which is allowed to elide. The margins are taken from PM_FocusFrameHMargin plus one on each side. The column widths together must not exceed the viewport, so no horizontal scrolling creeps in. Every name's tooltip must equal its UserRole path.

Then the test clicks the deep system info file. The path label's text must equal the full path, and its rectangle, mapped into the window, must lie inside the window's rect. After a QEvent::Enter its tooltip must be the full path. I'll save a grab per language for a visual check. At the end of each language pass the test resets the window and removes the deep folder, so the second language starts from a clean log directory and the leftover files do not skew the next run.